The port-listing code and its neighbours name their free functions and struct members in PascalCase: AvailablePorts, DeviceForPortText, LabelForDevice, PortIndexForDevice, PortChoice::Device and PortChoice::Label. The rest of the Qt-based codebase is moving to the usual Qt lower camelCase, and the mix makes the API hard to read and guess. The port helpers should follow the same lowerCamel convention as the rest of the comm setup code. Behaviour must not change: port listing, natural sorting, de-duplication, label lookup and index mapping all work exactly as they do today.

This file builds the list of ports shown in the comm setup combo box. It gathers the real serial ports from QSerialPortInfo, gives each a label through the local Describe helper, and sorts them with a numeric-mode QCollator. It then adds the announced virtual drives, de-duplicating by device through AddUnique. DeviceForPortText maps a chosen label back to its device, and otherwise returns the trimmed typed text. LabelForDevice does the reverse and falls back to the raw device. PortIndexForDevice matches COM1–8 or /dev/ttyS0–7 with a case-insensitive regex. The logic is fine. The only problem is that these names, and the PortChoice fields Device and Label, use PascalCase while Qt style and the code being converted elsewhere use lowerCamel.

I am doing a pure rename with no behaviour change. The public functions become availablePorts, deviceForPortText, labelForDevice and portIndexForDevice. The helpers in the anonymous namespace become describe and addUnique. The struct members become device and label. The call to the virtual-drive module changes to announcedVirtualDrives, because that header is being renamed in the same sweep. VirtualDriveAnnouncement already uses lowercase device and description, so the brace-init that builds a PortChoice from a drive needs no field change. I rename the helpers too, rather than only the public API, so the file reads consistently.

Renaming the PortChoice members reaches past this file. The header that declares PortChoice and these four functions has to change along with it. So does every user, probably including the dialog that fills the port box and whatever maps a saved device to a label. Brace-initialisation of PortChoice is positional, so the order of device then label must stay the same. Otherwise the aggregate initialisers here would quietly swap the two. One place to check is a local variable or parameter already called device or label that might shadow a member. Here the members are always reached through p., choice., a. or b., so nothing is ambiguous. The lambda in std::sort also switches to a.device and b.device.

The existing tests already pin down the behaviour and only need the new spellings. portIndex checks portIndexForDevice for the numbered devices. portListNamesAnnouncedDrive checks that a running simulator shows up with its description label, and that deviceForPortText round-trips that label. It also checks that typed text with spaces is trimmed to a device path, and that the label falls back to the bare path once the simulator stops. If these pass unchanged apart from the renames, the refactor has kept its behaviour.